When the startup-failure end-to-end tests fail because the picker copy never starts, the only output is that a boolean was false. The failure message should say why: which step of making the copy failed and with what error, or the CreateProcess error. That way a broken environment can be diagnosed from the test log alone.

Today PickerCopy makes a temp folder, copies tintwell.exe into it, and optionally copies dyeplate.dll. It ignores the return values of CreateDirectoryW and CopyFileW. PickerProcess records a handle only on success and drops GetLastError when CreateProcess fails. So when ASSERT_TRUE(process.started()) trips, nothing tells me whether the folder, a copy, or the launch went wrong. I'll have PickerProcess keep the CreateProcess error in a member, startError_, defaulting to 0, exposed through startError(). PickerCopy will record only the first step that failed, with its GetLastError, in a string reachable through problem(). The first failure is usually the cause, and later steps fail because of it.

A gtest AssertionResult helper, Started, lets the tests keep a single ASSERT_TRUE while the failure text carries both facts. When no copy step failed, it says the copy was made. GetLastError has to be read right after the failing call, before anything else can overwrite it. To test this, break a step on purpose and check that the message names that step.